When an installation stops at a step, a later run that finds the failure status only says it stopped there before, with no real cause. The error shown mixes plain wording with technical detail. The failed run's own cause should be kept and shown again on later runs, with the plain sentence kept apart from the technical detail.

Right now WorkstationOperations keeps the first failure as one string in failure_, and TakeFailure hands that string back. The driver folds technical text into the message shown to the person. When a later run meets a status ending in 8 and no step has run, it makes up a generic sentence telling the person to undo and install again, because the real cause is gone. I want the interface to carry a cause and details pair, so that Failed takes optional details and logs them in brackets. I also want RememberFailure and RecallFailure on the interface, so the driver can keep the cause when it stops and get it back later.

I keep the note in the program state folder, named by the record key, and not in the work folder, because a failed step 2 cannot be trusted to hold that folder. The note is three lines of UTF-8: the status, the cause, then the details. The text goes through OneLine before writing so it cannot break the layout. When reading it back, a status that does not match gives an empty failure, so a stale note never names the wrong stop. If the write fails, the problem goes to the log and the run carries on. RecordingOperations needs the same methods, backed by a map. Tests should check that a remembered failure is recalled only for the same key and status, and that the first failure is kept along with its details.